The frame-conversion benchmark measures only the scalar 24-bit packer, although the vector 24-bit kernels are now exposed for tests and benchmarks. It also runs just once, at whatever instruction set the machine offers, so it cannot show what each level (plain SSE2, AVX2, AVX-512) gains over memcpy or over the level below. Its frames come from ordinary vectors rather than 64-byte-aligned storage like the real frames, so the timings may not match what the program sees. I want every 24-bit kernel timed, the whole set reported once per level, on frames aligned like the real ones.

Today the benchmark fills a 320 × 240 source frame and a surface from plain std::vectors. It times convert_frame at each depth, the scalar packers, the 16-bit SSE2 and AVX2 packers and a plain dither. It then calls run_with_ratios once, which prints each result as a ratio to BM_memcpy. For 24 bits only pack_24_scalar is measured. The header now declares pack_24_sse2, pack_24_ssse3, pack_24_avx2 and pack_24_avx512, so I need a benchmark for each.

The bigger need is the level sweep. cpu_has_* can now be capped, either through YURN_CPU or in-process through cpu_set_cap, and every dispatcher (convert_frame, pack_24, pack_16, dither_8, blend, the fade kernels) picks its kernels again on its next call once cpu_generation moves. So one process can measure convert_frame at SSE2, then AVX2, then AVX-512, and the ratios show what each step buys. I'll swap run_with_ratios for run_with_ratios_each, passing cpu_level_settings() from bench_levels.h, the same helper the blend benchmark is moving to. I won't write a loop in this file. A single shared sweep keeps the two benchmarks' output consistent. I could have asked people to rerun the binary with different YURN_CPU values, but then memcpy would be measured separately for each run and the reports would be harder to compare side by side.

Because of the cap, the guards inside the benchmarks change meaning. cpu_has_avx2() returning false no longer means the processor lacks AVX2. It may mean the current level is capped below it. So the skip messages should read "at this level", not "on this processor", here and in the blend benchmark. The new SSSE3, AVX2 and AVX-512 benchmarks each check cpu_has_ssse3, cpu_has_avx2 or cpu_has_avx512bw and skip with an error when the answer is no. Under a cap of sse2, cpu_has_ssse3 also says no, so pack_24_ssse3 is skipped there. pack_24_sse2 runs without a check, the same way pack_16_sse2 already does. The file already assumes x86 through pack_16_sse2, so calling pack_24_sse2 unguarded adds no new portability problem, although the header now puts those declarations inside an x86 guard. Building the benchmark off x86 would still need a look.

Alignment is the other cause of misleading numbers. The stages allocate frames on 64-byte boundaries, and the off-screen surfaces are probably aligned the same way. An unaligned std::vector can give the AVX-512 kernels split cache-line loads they never see in real use. The blend benchmark had its own aligned allocator. That allocator becomes a shared AlignedVector, and I'll use it here for both source and surface, with a comment saying why.

I'll register the four new pack_24 benchmarks right after BM_pack_24_scalar so the 24-bit kernels sit together in the report, and I'll update the header comment to say the results are printed once per instruction-set level.

A benchmark proves speed, not correctness, so correctness belongs in the conversion tests. Every pack_24 kernel the machine has should match the reference over many odd counts around the 16-, 32- and 64-pixel block edges, with an unaligned destination. The tests should also check that no kernel writes the byte before the output or the byte after it. The random-frame test should repeat at each machine level under a cap, so each dispatcher's choice is checked as well.